The run window only switches between panel pages. It never shows what a panel says it is doing. When a panel has a title and progress lines, the user should see that text on the panel's page. The text should stay current as the panel updates it.

Right now CRunWindowView::Render walks pageOfStep_ and asks run_.Panel(step) for each step. It picks the last visible panel's page index and passes it to panels_->setCurrentIndex. The panel's title(), line1() and line2() are never read, so whatever the panel reports never reaches the screen. I'll split the loop body so a missing panel is skipped first. For a panel whose title is non-empty, I'll set the text of the page widget at that index: the title, a blank line, then line1 and line2 on their own lines. Panels with an empty title keep whatever their page already shows. I use static_cast to QLabel, which assumes every page at those indices is a label. That still needs a look where panels_ is filled, because a wrong cast would be undefined behaviour.

Render has to run again when the lines change, not only when visibility changes. So CRunWindow::SetPanel also connects CPanel::linesChanged to controlsChanged, which probably means CPanel needs that signal if it lacks it. A test should check three things. A titled panel's page text matches the joined title and lines. Emitting linesChanged refreshes that text. An untitled panel's page is left untouched.